An INI value read as an integer should be its leading decimal whole number, the way atol reads it. Today a value another program wrote, such as "1e1", should read as 1 and not 10. Fractions should cut off, a leading plus should be accepted, and an oversized number should saturate. Settings files must read the same whichever program wrote them.

The number helpers have two readers for a leading integer. One is the double-based one, now to be named LeadingDoubleTruncated / LeadingDoubleTruncatedInt, which applies an exponent, so "1e2" becomes 100. The other is LeadingWhole / LeadingWholeInt, which stops at the first non-digit. ReadProfileInt probably goes through the double-based path, so "1e1" in an INI file reads as 10. I want it on the whole-number reader instead. Renaming the double-based function makes it obvious where the exponent comes in, so callers like this don't pick it up by accident. I'm also pulling the sign-and-digits loop into ReadSignedDigits so that LeadingWhole and a new WholeLongLong share it. Recordset text-to-long conversion gets the same treatment, while the pixel fields store a number only when the whole text is one.

The test should write an INI file and pin down each case. "exp=1e1" gives 1, "-3.9" gives -3, "7 paths" gives 7, "+5" gives 5, and "x1" and an empty value both give 0 rather than the default. "99999999999" saturates to INT_MAX. Only an absent key returns the caller's default of -1, which separates "present but not a number" from "missing".